The diagnosis benchmarks report only absolute microseconds per run. Those numbers move with the machine, its load and its memory speed, so a slowdown in the diagnosis cannot be told apart from a slower runner, and no two machines' figures can be compared. I want each diagnosis benchmark to also report its cost relative to a fixed, machine-relative yardstick: one copy of the whole full-capacity document. I also want that yardstick reported on its own, with its size in bytes. The existing check that a run does not touch the heap must keep working.

Today the full-capacity, retrofit-plan and general-method benchmarks each run RunDiagnosis(outcome) in a plain `for (auto _ : state)` loop. The first two read the global allocation counter before and after the loop and count iterations in `runs`. They publish allocations_per_run and call SkipWithError if anything was allocated. The only timing output is the library's per-iteration time in microseconds.

An absolute time says nothing about whether the diagnosis is cheap for the data it reads. The natural floor is the cost of touching the whole document once, and copying `Doc` into another Document is the simplest way to measure that. Dividing the diagnosis time by the copy time gives a ratio that should stay roughly stable across machines, because both numbers scale with the same memory bandwidth. I'll put the measuring into a small shared header, probably reusable by other benchmarks. One function times a document copy. Another runs the benchmark loop around a callable and returns the ratio to that floor. Each benchmark then stores the ratio in a counter.

I'm passing the loop body as a lambda rather than timing it separately, so the allocation accounting keeps its shape. `++runs` moves inside the lambda and still counts real iterations. The important ordering detail is that the floor has to be measured before `before` is read. Building a scratch Document almost certainly allocates, and doing that after the snapshot would make every run fail the heap check. The general-method benchmark has no allocation check, so it can compute the floor inline as an argument.

The floor also gets a benchmark of its own, so its absolute time can be read directly. It builds the full-capacity house, copy-assigns `Doc` into a static heap-held Document, and calls ClobberMemory so the copy is not optimized away. It reports `sizeof(Document)` as a bytes counter. I keep the target static and on the heap because the document is probably large, and a stack temporary or a fresh allocation per iteration would distort the floor. That benchmark doesn't count allocations. Whether copy-assignment of Document allocates still needs a look, but it doesn't matter here.

What a run should show: every diagnosis benchmark carries a finite, positive ratio counter. allocations_per_run is still zero, and SkipWithError still fires if a diagnosis run allocates. The copy benchmark reports a byte count equal to the document's size. If the floor measurement ever returned zero, the ratio would be meaningless, so the helper should guard against a zero or non-finite floor.